When the X display goes away under the running game, either because the X server ends or because the game's connection to it is killed, the game is ended by Xlib's default handling. That path saves none of the progress or save files. Its exit handlers also free what the sound, speech and renderer threads are still using while those threads run. The exit code it leaves can be mistaken for the one meaning another copy is running. Losing the display should instead end the game like any other fatal error. The files should be saved, the exit code should be the fatal one, and standard error should say that the display connection was lost.

The whole-program test file covers start-up, the single-instance guard, the quit signals and the data-folder failure. Nothing in it checks what happens when the display disappears. In that case Xlib calls its I/O error handler, and its own handler ends the process with exit(). That runs the exit handlers while the game's threads are alive and skips the game's ending, so no play time or files are written. The fix lives in the SDL window code. Once SDL has opened the display, I install our own handler with XSetIOErrorHandler. It prints "Fatal error" followed by "The connection to the display N was lost …" using DisplayString. It then calls a hook that the game registers through Sys_SetDisplayLostHandler, and finally _exit(2). The _exit matters, so no exit handler gets a chance to run.

I considered setting the handler before SDL starts video. I rejected that because SDL's own start is what opens the display. Xlib keeps one handler for every display opened afterwards, so setting it once after SDL's start also covers a message box's connection. I also considered catching the loss through SDL events. That doesn't work, because Xlib's handler must not return, so the ending has to happen from inside it. For the same reason, nothing in the handler may talk to the server that has gone.

This file needs an end-to-end check, and it must not touch the developer's own display. I add StartOwnXServer to the runner helpers. It launches Xvfb with -displayfd and reads back the free display number. StopOwnXServer terminates it. The game's environment gets that DISPLAY, and WAYLAND_DISPLAY is dropped so SDL goes through X11. For the second way of losing the display, the window-watch helpers gain KillWindowClient, which finds the Dropvale window of the game's pid and calls XKillClient on it, as xkill does. Both routes run as cases of one test: stopping the server, and killing only the game's connection.

Several details need care. The play time must be above zero, so I wait a little over a second after the title comes up. To show each of the three save files was written at the end, I record their modification times first. A file that doesn't exist yet counts as written long ago, using the error_code overload of last_write_time. StopOwnXServer runs again at the end of each case, which is harmless because it resets pid to -1 after the first stop. The loss during the shut down's own window release is easier to reach with the test backend. A separate death test covers it, and that test also pins that the files are saved exactly once.

The program test then pins these points. The exit code is 2. Standard error carries the fatal message with the real display name. The saved play time is greater than zero. All three files have a newer write time than before. The injected watch records no "exit handlers" event for the game's pid, with a guard that the watch was actually loaded into the game.